The vault's backup register trusts every line it holds. Any file named there is listed, and it can be deleted or restored, even when it is not an NGF save at all. Paths with a control byte, such as a line break or a tab, cannot be registered. Only real saves should be listed or deleted, and others should be skipped with a single note. Any absolute path should register and read back whole.

Today `registeredBackups` keeps a line only if it starts with '/' and holds no control byte, and `registerBackup` refuses such a path with EINVAL. A backup under a name like "new\nline" therefore cannot enter the vault at all. Nothing checks what a registered file contains. `vaultEntries` lists whatever file exists, and `deleteVaultEntry` removes it. A hand-edited or damaged register could point at an unrelated file, and the user would then delete it. I want to check the content: a backup counts only if it reads as an NGF save, probably through the ngf_load code. The others get reported instead of dropped silently. So `vaultEntries` gains an optional `passedOver` out-list. `passedOverNote` turns that list into one message, and `listSaves` passes it back. `deleteVaultEntry` re-checks the file and fails with EINVAL if it no longer reads as a save.

For names with control bytes, I keep plain paths as they are so older registers still read. Paths that need escaping go into a line that starts with a backslash, with control bytes and backslashes written as \xNN. Older versions skip such lines because they do not start with '/'. Decoding must reject bad escapes, a NUL, or a result that is not absolute. Tests need real saves via `saveOfSize`. A text file should be passed over with the exact note, and a path with a newline and a tab should register, read back and list whole.